When a video's sound track runs longer than its picture, playback past the last video frame misbehaves. Each redraw after the picture ends asks the pipeline again for a frame that never comes. The last frame should simply stay on screen until the sound finishes, and the completion notice should still arrive once, at the clip's full length.

Today the frame lookup reuses the held sample only while the position is inside its span. Otherwise it issues a flushing, accurate seek and ignores the result of gst_element_get_state. It then waits up to kPrerollTimeout in gst_app_sink_try_pull_preroll. Past the end of the video that pull yields nothing, so every redraw repeats the seek and the wait. A frame without a usable span is also trusted for only one nanosecond, so nearly every draw seeks again. I plan to record where the video ends the first time no sample comes back. I also mark the pipeline broken when a seek or state change fails. From then on the lookup returns the last frame without seeking. Short-span frames get a small fixed lifetime instead of a single nanosecond.

The test opens av.avi and asserts its length is over 1005 ms, since the video is 1000 ms. It captures the screen near 990 ms and runs past the full length. It then checks that the pixels are unchanged and that exactly one notice arrives at start plus length.